When the setup's code page is UTF-8 and a setup field holds bytes that are not valid UTF-8, for example a name like "Münster" saved from Windows in 1252, the transfer writes those bytes to the database anyway. The database then stores different characters from the ones the setup holds, and nobody is told. Such a text should not be written. The user should get a message naming the field, the bad byte and its position, and explaining how to fix it, either by setting CodePage under Settings in the registry or by correcting the text.

RecordParams builds one parameter per written column. For text columns it takes the field's text, or the override for the named key column, and passes it straight to ParameterValue. Nothing checks whether those bytes are text in the setup's code page. Under UTF-8, StoreBytesToUtf8 passes the bytes through unchanged, so malformed sequences reach the database and come back as other characters. The new IsStoreText in the code page module answers that question and gives the offset of the first bad byte. CodePageName gives the name to use in a message.

I will add an optional out-parameter, unstorable, to RecordParams, defaulting to nullptr so existing callers keep compiling. A caller that passes it gets the first offending field only, because I check only while the string is still empty. The check runs after the name override is applied, so an overridden sensor name is checked too. I would rather not throw inside RecordParams or skip the column silently. Reporting the problem lets the caller decide to leave the record unwritten, and the text stays in the setup file. The message itself goes in a dbdetail helper, UnstorableText. It uses the field's name when there is one and the column name otherwise. It shows the byte in hex and gives a 1-based position.

The callers that write stations, sensors and decode entries still need a look, so that they pass the pointer and fail with the message. Under 1252 every byte counts as text, so nothing changes there. Tests should pin down a Windows-1252 byte, a sequence cut short, an overlong form, a surrogate, a code point past U+10FFFF, and the reported offsets.